Reading a large AWL source piece by piece is slower than it needs to be. The lexer reads from the source itself, so the disk read and the lexing take turns on one thread and neither overlaps the other. I want the file read ahead on a thread of its own while the text already in hand is lexed. Callers of ReadAwlSource should also be able to choose reading in turn, with reading ahead as the default. Results must stay exactly the same for every buffer size and piece size. Read errors and over-long lines must still be reported as they are today.

Today the streaming AwlLexer owns a TextSource pointer, a growable buffer_, held_ and sourceDone_. On each Refill it moves the bytes after the last whole line to the front and calls Read until it finds a newline with the buffer more than half full. If a whole buffer holds no newline, it doubles the buffer, and once the buffer exceeds kMaxLineBytes it calls LongLine. It then sets end_ to the last line end, or to the end of what it holds once the source is done. All of this runs inline with the lexing, so the lexer stalls every time it needs more text.

I want reading ahead, but I don't want to put threading inside the lexer. I'm moving the buffering out into a separate LinePieces object. It hands out pieces of whole lines, each with begin, end and a lineTooLong flag, and it reads either ahead or in turn. That way both modes share one buffering path, and the lexer only consumes pieces. Refill shrinks to taking the next piece, calling NewLine at its begin, raising LongLine if the piece is flagged, and returning false when the piece is empty. The whole-text constructor leaves pieces_ null, so Refill returns false at once. Reader now owns the pieces through a unique_ptr declared before lex_, so they exist before the lexer takes a reference to them. ReadAwlSource gains the reading choice, and the Read template takes forwarding references.

Moving the reading to another core has a cost. The freshly filled buffer sits in that core's cache, so I add a __builtin_prefetch of p + 2048 in the DW-line loop of TakeOwnDwordLines. A prefetch past the end of the piece does not fault, so no bound is needed there. A SourceReadError thrown on the reading thread has to reach the lexing thread. It must not be lost or hang the read, and that needs a careful look inside LinePieces.

Tests should run every piecewise case in both modes: 7-byte pieces through a 64-byte buffer, which forces growth and defeats the two-line fast path, and 1000-byte pieces through 4096 bytes, which refill in the middle of a block's DW lines. Each should read back the same files as the whole text. A source that fails after a given number of bytes should yield a problem, not a crash or hang, whether read ahead or in turn.